A TGA file whose pixel data, colour map or image ID ends early currently loads "successfully". The missing pixels come out as black, and the caller has no way to tell that the picture is incomplete. Such files should be refused the same way bad TGA headers already are: the load fails with the usual TGA message and the existing picture is left untouched. The picture should also report why a load failed: truncated, not a TGA at all, an unsupported kind of TGA, or too large. This lets callers and tests distinguish these cases.

Today the TGA refusal test builds a list of (description, bytes) pairs. For each one it loads into a 1 x 2 picture with a marked pixel and checks that the load returns false, that the message is kUnsupported plus the path, and that the size and pixels are unchanged. The truncation test expects the opposite. A run-length file cut inside its second pixel loads, with 0xFF030201 then 0xFF000000. A 2 x 2 raw file with only four bytes of data loads with the missing bytes as zero. A file whose 200-byte image ID runs past a 50-byte file also loads. That second behaviour is what I want to end: a short file is damage, and a half-black picture reported as success hides it.

The loader has to change so that it checks, before touching the picture, that the image ID, the colour map and the pixel data (raw or run-length) all fit in the file. If they don't, it fails with the same kUnsupported message and records a cause in `failure`. The tests then move the truncation cases out of the "loads anyway" test and into the refused group. UnknownDepthLoadsAsAZeroPicture stays a separate question, and I don't touch it here.

The BMP tests have an almost identical refusal loop, so I am replacing both with one shared check. It writes each file to a path, calls the loader through a member pointer such as &FNImage::loadTGA, and verifies the message, that the picture is still created, that it is still 2 x 1, and that both pixels are unchanged. Each case may optionally name a cause. I would rather pin a representative few than every row, because several header faults could reasonably be classed either way. So I name them for type 3 (UnsupportedVariant), type 0 and width 0 (NotThisFormat), height 65535 (TooLarge), and the 17-byte header (Truncated). The picture the shared check uses is 2 x 1 rather than the old 1 x 2. That doesn't matter for TGA, since only "unchanged" is asserted.

Hand-built files only probe cuts I thought of, so I am also cutting the committed fixtures at several lengths, with negative lengths counting back from the end. The ImageMagick files end with their pixels, so cuts at 10, 19, 40, -3 and -1 land in the header, just past it, in the map or pixels, and in the last bytes. The Pillow files carry a 26-byte footer, which a reader may do without. Cutting only the last byte there would therefore not be truncation. For those I use 30, -27 and -30, where -27 removes exactly the footer plus one pixel byte. The Pillow file with an image ID and the palette file also exercise cuts inside the ID and the map.

The three hand-built cases stay and now expect Truncated: the run-length packet cut off, the 2 x 2 raw pixels cut off, and the ID longer than the file. They no longer need their height or descriptor set, because only the refusal matters now. The TGAFile defaults probably still give a valid header, which I should confirm.

Beyond the loader, the shared header needs the refused-file record, the check itself, and the fixture-cutting helper. The BMP tests adopt the same helper with their own causes. What the tests must pin down is that every cut, at every position, fails with the TGA message, reads nothing past the end, and leaves the picture exactly as it was, and that the named cases report the stated cause.